The BlockDecoder tests describe the caller as "giving back" bytes, as if it released block 0 explicitly. What the caller actually does is move its reading position forward. The pages behind that position are then given back, and that is what frees room for the decode ahead. The comments and one case label in the decode-ahead tests still use the old wording, so a reader gets the wrong idea of what `ready` does in these tests. The test descriptions should say that the caller reads from its start and moves on, with the freed room following from that move.

Two tests carry the outdated wording. The first is DecodeAheadStopsAtTheLargerBlockAndGoesOnAsBytesAreGivenBack. It opens the shipped payload, holds block 0 (text, 113 KiB) whole and checks that block 1 (1.3 MiB) is decoded ahead only up to the bound: held stays at or under bound and goes above size0. It then calls `decoder.ready(size0, size0, {})` and waits for a Holding where held has grown past the stopped value and the decoder is waiting again. The comments describe that call as block 0 being "given back below its end" and the caller as one "that gives nothing back". I read `ready(size0, size0, ...)` as the caller stating where it is now, at block 0's end. The giving back is a consequence of that move, not a separate action by the caller. The partial last page of block 0 stays held, which is why block 1 stops short of its end a second time.

The second test is ACallerIsNeverHeldUpByTheDecodeAheadWaitingForIt. Its leading comment and the label of one case talk about asking again for what "it gave back". That case calls `ready` at block 0's size and then checks block 0's contents, which means the block is decoded afresh. Described in position terms, the caller is asking again for bytes it had moved past. I'm relabelling the case "asks again for bytes it moved past" and adjusting the leading comment to match.

I'm leaving the first test's name alone, even though it still ends in "AsBytesAreGivenBack". Pages really are given back, so the name stays true. Renaming it would also churn any test filters that refer to it by name. All I need is for the explanatory text to put cause and effect in the right order. The assertions, the WaitForHolding predicates and the WithinDeadline handling stay exactly as they are.

This is wording only, so no new test is needed. What the tests already pin down still matters. Block 1's decode ahead must stop at or under the bound while block 0 is held whole. It must resume once the caller's position reaches block 0's end, and stop again because the partial page is kept. In every listed case the caller's call must return promptly while the decode ahead is waiting. I should still check whether other comments, or documentation on `ready` itself, use "give back" for the caller's action, so the terms stay consistent across the project.